The test helper that looks for temporary files left behind by replacing the listing still expects names of the form ".calor2d-<pid>-<n>.tmp". The replacement now names its temporaries ".<listing>.calor2d-<n>.tmp". The helper misses them, so leftover-file checks pass without checking anything. It should detect the current naming.

Right now `temporarios` walks `pasta` recursively and collects every entry whose filename starts with ".calor2d-". The naming of the temporary file used when the listing is replaced has changed. The name now starts with a dot and the listing's own name, then ".calor2d-", a counter and ".tmp". The old prefix test never matches that, so any assertion that no temporaries remain is vacuously true. I need to update the matcher and the comment describing the pattern.

I could build the exact expected name from a known listing name, but the helper takes only the folder and scans below it, so I match the pattern loosely instead. The filename must start with ".", contain ".calor2d-" somewhere, and end with ".tmp". This also matches a listing whose name is empty or itself starts with a dot. It would still catch anything under the old naming, which is fine if nothing produces that anymore, though that probably deserves a quick check. A test should create a leftover with the new form and confirm the helper reports it. It should also confirm that an ordinary listing file is not reported.